FeedsManager::shared() aborts with a fatal error if anything reaches it before the program has installed a manager through setShared(). That makes startup order fragile: every entry point has to build the manager by hand after the node source exists, or the process dies. The shared manager should come into being on first use, wired to the program's shared services, so callers can rely on it without any setup step.

Right now the header declares shared() together with setShared(). The implementation keeps the instance in a function-local unique_ptr behind a mutex. When shared() finds it empty, it writes "Fatal error: FeedsManager used before the program set it up" to stderr and calls abort. The Collaborators struct takes the node source as a shared_ptr<FeedNodes> and prefetching as a shared_ptr<ArticlePrefetching>. Those are the abstractions the program had to supply when it built the manager itself.

I want shared() to build a function-local static from the existing singletons instead: DataController::shared(), NodesSource::shared(), ArticlesSource, TagsSource, a SearchManagerFeedsIndex over SearchManager, PrefetchManager, RSSService, IconService, WebService, and a cloud-enabled lambda that reads Preferences. That means Collaborators has to hold NodesSource and a raw PrefetchManager pointer, which matches the "must outlive the manager" comment, and the header includes change to match. A magic static gives thread-safe lazy construction, so the mutex, the unique_ptr holder and setShared() all go away.

NodesSource has a different API from FeedNodes. allFeeds() returns a plain vector, not an optional. setHTTPInfo takes a WebServiceHTTPInfo. moveNode takes the index as int64 before the folder ID. The call sites in the .cpp need adjusting for each of these. Whoever called setShared() must be found and stripped, and tests that injected a manager should probably construct FeedsManager directly instead. A test should pin down that shared() returns the same instance on repeated calls and that it no longer aborts when called first.